Date-time values turned into text by Convert::toText are formatted with their own hard-coded pattern instead of the project's general date-time format. Dates should read the same in converted values as everywhere else that uses the general format, without a separate copy of the pattern to keep in step.

Right now Convert::toText formats a QDateTime inline with the literal pattern "dd/MM/yyyy HH:mm:ss". The project already has a DateTime helper in the platform layer, and DateTime::general is probably meant to be the one place that defines the general date-time text. Keeping a private copy in Convert means the two can drift. Elsewhere in this same cleanup, repeated route-code formatting in DemoDay and mdlQueries moves into LineKey for the same reason: one definition, many callers. So I include DateTime.h and return DateTime::general(value.toDateTime()) for the QMetaType::QDateTime branch. I leave the other branches alone: Bool stays "True"/"False", and Double keeps its whole-number handling.

I still need to check what DateTime::general does with an invalid or null QDateTime and whether its output differs from the old pattern. If it differs, callers or stored text that depend on the old format will change too. A test should convert a known QDateTime with Convert::toText and assert that it equals DateTime::general for that same value. It should also cover an invalid date.